Line drawing in OnePixelLines sends every finite segment through the clipping routine, even though almost all segments already lie fully inside the clip rectangle. The cost of clipping lands on every line in dense plots. Lines that need no clipping should skip that work, and the drawn output must stay exactly the same.

Right now `line` computes `drew`, rejects non-finite coordinates, and then always calls `cut(rx1, ry1, rx2, ry2)`, returning early when that reports the segment is out of view. For the usual case where both endpoints are already within `xmin_`..`xmax_` and `ymin_`..`ymax_`, that call probably leaves the coordinates untouched and returns false. Even so, we pay for it on every segment. I'll add a cheap bounds test on both endpoints and call `cut` only when that test fails.

The test uses inclusive comparisons, matching a closed rectangle. Points exactly on the edge count as inside, so whether `cut` treats boundary points the same way still needs a look. Because `drew` is computed from the unclipped coordinates before any of this, its value does not change. NaNs are rejected earlier, so they never reach the comparisons. A test should check that lines fully inside, on the boundary, partly outside, and fully outside draw the same pixels and return the same value as before.